`unique` must treat a dictionary-encoded text column the same as a plain one: keep each distinct text and one null, in order of first appearance. This must hold even when the dictionary lists the same text under two codes, which real files can produce.

The existing test pins `unique` for plain text and float64 columns: the result keeps first appearances in order and collapses all nulls into one. Nothing checks a dictionary-encoded column. If the dictionary path compares codes instead of texts, a dictionary such as {"a", "b", "a", "c"} lets "a" show up twice in the result. I need to check how `unique` handles dictionary columns now. The fix I want is to compare the texts the codes stand for, for example by mapping each dictionary entry to the first code with the same text before deduplicating. That works without assuming the dictionary is duplicate-free or trying to normalise dictionaries everywhere.

The test uses codes {1, 0, -1, 2, 1, -1, 3}. It should expect four rows: "b", "a", a single null (both -1 codes fold together), then "c". The repeated "a" under code 2 and the repeated "b" must both drop out. The test reads values through `at` and `is_null` only, so it leaves the result's encoding open.